The memory measurement in our test driver reports only the main Lumora process's current private bytes. Photo decoding now runs in separate helper processes that Lumora starts itself, so that one figure leaves out the memory those helpers use. It also hides how high usage climbed during the run. We want the measurement to also report the main process's peak, plus the helpers' current and peak private memory added together. That way memory regressions in either place show up, and moving decode work out of process cannot look like a saving just because it is no longer counted.

Right now `PrivateBytes` opens the process by pid and calls `GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS_EX`. It returns `PrivateUsage`, or `PagefileUsage` when that is zero, which is what Wine fills in for another process. The measurement path waits on `Answers` twice with a `Sleep(3000)` between them, then prints one `private_mb` value for `lumora.Id()`. Lumora's entry point now recognises a decode-helper command line and otherwise registers its own exe as the decode helper. Decoding therefore probably happens in child processes, and their memory never reaches that figure.

I want `PrivateBytes` to return a small struct holding both the current value and the peak. The peak comes from `PeakPagefileUsage`, because that field exists in the basic counters, though Wine fills in only `PagefileUsage` for another process. For the helpers, I take a Toolhelp snapshot of all processes and sum `PrivateBytes` over every entry whose `th32ParentProcessID` equals Lumora's pid. Matching on the parent pid is simpler than matching by image name, since helpers run the same exe as Lumora and a name match would count Lumora itself. Parent pids can be reused on Windows, so a stale parent link could in theory add an unrelated process. That is unlikely during a short test, and I accept it.

Some edge cases. If a helper has already exited, or `OpenProcess` fails, its zeroed struct adds nothing. If `CreateToolhelp32Snapshot` fails it returns `INVALID_HANDLE_VALUE`. `Process32FirstW` should then fail and the loop not run, but `CloseHandle` still gets called on that value, and I should check that. The helpers' peaks are summed per process. That is an upper bound, not a true simultaneous peak, and the output name should not suggest otherwise. The existing `private_mb` line keeps its meaning and format, so anything that parses it still works. The three new keys go after it.

A test should confirm three things. `private_mb` still equals the main process's current value. `peak_private_mb` is at least `private_mb`. `helper_private_mb` is nonzero whenever decoding went out of process and zero when no helper is running.